Non-overwrite modes read the whole trimmed image into memory before writing it. The image should instead go straight from the source file to the output. This must still work when the output folder is the source's own folder, so the output is the source file itself. The image there must end up trimmed, not emptied.

Today `SavingsAndBufferFill` fills `Job.Buffer` with the kept `TrimmedLength` bytes, block by block, for every entry not already in memory in a mode that is neither overwrite nor a dry run, and then closes the source. I want that step to only update the gauge. Overwrite and dry runs still close the source there. The other modes keep it open so the write-out can copy straight from it with `copy_file_range`. The copy falls back to a read and write through memory when the kernel refuses, for example with `EXDEV` or `EINVAL`.

The catch is an output that names the source itself. Folder mode pointed at the source's own folder is one case, and a link to it is another. Opening that output with create probably truncates the source before a single byte is copied. So I check `IsSameFileAs` by device and inode, not by path text. On a match I read into the buffer first through `FillBufferFromSource` and mark the job in memory. A short read logs through `MemcopyFailed`. Because the source now stays open longer, `halt` has to reset `Job.Source`, and the refusal paths in `SetOutputFile` must close it. The test pins the source-folder case: folder mode with `Edit1` set to the source directory logs "g.nds: 1043576" and leaves the file equal to the trimmed image.